Importing a second file into a table that already holds rows currently gives the user no choice about what happens to the existing rows. The user should be asked, once the file has been read and checked, whether to append the file's rows, replace the existing ones, or cancel, before anything is added. The test double for dialogs has to support this kind of question so tests can script the answer and check the wording.

The scripted dialog double in this header only knows fixed kinds of message: warnings, information, errors, plain messages, OkCancel, a yes/no Question and ProgramError. Import now needs a three-way question with its own button labels: 追加, 替换 and 取消. So the Dialogs interface gains a Choice call that takes the text, the button labels and an escape index, and returns the index that was pressed. A new Kind::Choice lets the recorded message be told apart from a plain Question. I add a scripted queue, choiceAnswers. When the queue is empty the double returns the escape index, matching what the Qt box does when it is dismissed. I also keep lastChoiceButtons so a test can check the labels offered.

Tests that import into a table that already has rows must now script 追加 as index 0, and they must expect the append-or-replace question text before the later messages. Tests should cover that 追加 appends, 替换 replaces, and cancel adds nothing. They should also check that the question is asked once, after the file has been checked and before any rows are added.